Tactic IDs are bare magic numbers in the company event code, for example `44` for the tactic that raises the odds of company events. Other modules keep private local constants for theirs. These numbers should have shared, named definitions so the same tactic is referred to consistently and readably everywhere.

Right now `company_event` calls `has_tactic(g.shops[shop], 44)` to choose between a 9000 and a 10000 range for `random`. Nothing at the call site says what tactic 44 is. Elsewhere each file declares its own `constexpr int` for the tactics it uses, such as the warehouse rental or lasting discount. That duplication invites drift: two files could name the same ID differently, or give the same name to different IDs. I want one shared header of tactic IDs and every module including it. A per-file constant here would only repeat the pattern I'm trying to remove.

In this file that means including "tactics/tactic_id.h" and replacing 44 with `kTacticCompanyEvent`. The value must stay 44 so the RNG draw and the event window are unchanged. The other modules drop their local constants for the shared names. A test should check that the event odds stay the same when a shop holds tactic 44.